Reading a writer's command line spawns a fresh detached thread for every lookup, even though nearly all reads return at once. That is wasted work on a hot path. The cap on stuck reads also counts reads that are merely in flight, so a burst of quick lookups can blank command lines. Keep the 100 ms deadline and the bound of four stuck threads, but stop paying for a new thread on each read.

Today `CommandLineWithin` dups the directory fd and starts a detached thread that calls `CommandLine`, closes the copy and decrements `reads_running`. The caller waits 100 ms on a promise. If `reads_running` is already at `kMostHeldReads`, it returns "" without trying. Every read therefore creates a thread and throws it away. The counter covers any running read, not only one stuck on an unanswered FUSE fault, so concurrent healthy reads can trip the limit. I am moving this into a reusable `DeadlineReader` that owns long-lived threads fed from a request queue. It starts a new thread only when none is free, up to `most_threads`. A thread held by a read that never returns stays held. State lives in a `shared_ptr<Shared>` so threads can outlive the reader, and `CommandLineWithin` keeps a static instance.

Some details need care. A worker must count itself free again before it sets the answer, so the caller's next read finds it. The reader takes the fd and must close it on every path, including when the read is not tried, which I still need to check, and when thread creation fails. Tests should pin down several things: a read that blocks yields "" after the wait, `threads()` stays at one across sequential quick reads, no more than `most_threads` threads start, and the fd is closed.